Command wrappers elsewhere in the project call platform hooks for 3D text drawing and sprite drawing with culling. The OpenGL rainbows device does not provide these hooks yet. It needs them as hooks that have no effect on the screen, so those callers build and run.

The device class already has a "platform hooks without effect" group: ChangeScreenMode and IgnoreSetting have empty bodies. The command wrappers also call Draw3DText (font, text and four floats) and DrawSpriteWithCulling (slot and four floats), and the device has nothing to answer those calls. I am putting them in the same group with empty bodies and leaving the parameters unnamed, with the font, text and slot names in comments. A real 3D text or culled sprite renderer could be written instead, but nothing here needs one. The existing hooks already settle the convention that these platform calls are no-ops on this device.

The test should show that calling the hooks leaves the screen unchanged, not only that they compile. So I load a small picture into sprite slot 12 and install builtin font 3, which gives the hooks something real they could draw. Then I call all four hooks and check that every one of the 320*240 gScreen.backMapping entries is still 0. Last, the test frees the sprite so the fixture stays clean.